Printed configuration reports get their pages by laying the whole document out as one long strip and showing a page-sized window of it on each sheet. A patch-up pass moves headings to the next page when they would otherwise sit alone at the foot. How the content is split into pages is therefore buried in the print routine and tied to the text engine's own quirks. I want page layout worked out once, by rules the report controls, so it can be reused wherever pages are needed. Printed output should keep the same frame, margins, header, footer and page numbers.

Right now `ReportPrinting::print` opens a painter on the device and measures a 7.5-point margin font to get a line height. It reserves two lines at the top and bottom of the page for the frame. It then builds a `QTextDocument` from `document.html()` with a 9-point DejaVu Sans default font and its page size set to the body rectangle. That document is laid out against the device itself. `keepHeadingsWithTheirTables` then walks every block. For any heading whose bottom plus four body-line heights would run past the end of its page, it forces a page break before that heading. Each sheet draws the frame and then translates the painter so that one body-height slice of the strip shows through a clip.

The weak part is that pagination here is not decided. It is recovered after the fact. `QTextDocument` has no keep-with-next, so the heading rule is bolted on by editing block formats after the first layout. The strip-and-clip drawing also assumes that the text engine's page boundaries match exact multiples of `body.height()`. None of this logic can be reached from outside `print`. Anything else that needs to know how many pages there are, or what lands on page three, would have to repeat it.

I'd rather move layout into its own class, `ReportLayout`. It is built from the `ConfigurationDocument`, the paint device and the body size, and it exposes `pages()` and `drawPage(painter, index, origin)`. Measuring against the device stays the rule, so points still mean the device's points. The page decisions, including keeping a heading with what follows it, become that class's job and not a post-pass over block formats. I'm not keeping the existing `QTextDocument` path and merely extracting it. That would carry the same strip assumption into the new place. A layout that owns its page list also lets `print` stay a simple loop over pages.

`print` itself shrinks to the frame and that loop. The page count comes from `layout.pages().size()`. For each index it calls `device->newPage()` before every page after the first, draws the frame with `document.pageNumber(index + 1, pageCount)`, and then asks the layout to draw that page at `body.topLeft()`. The save, translate and clip dance disappears. The body font constants and the heading helper leave this file, along with the text-document includes and `<cmath>`. The font family becomes a shared `ReportFontFamily`, so the margin font and the body text agree on DejaVu Sans. `MarginPointSize` and `PageMargins` stay here, because the frame is still drawn here.

One edge case: if the layout yields no pages, the loop never runs and `print` ends the painter and returns 0. That is the same value it returns when `painter.begin` fails, so callers probably cannot tell the two apart. That deserves a look in the callers. `ReportLayout` has to be added to the build, and the new header must define `ReportFontFamily`. Anything else that used the old constants probably needs checking too.

Tests should pin down the following. The returned count equals the number of pages the device receives. The footer numbering uses that same total. A heading never lands at a page foot without the start of its table following it. Laying out the same document twice for the same device and size gives the same page count. A PDF device at the chosen page size and margins is a convenient target for all of these.